When another program (a mastrel-sim command or run) holds a simulated device's state files, the port runner does not recognise the device as in use. It should behave as it already does for a real device another program runs. COMPARE should report "D DISK: The device is in use by another program." and START should assign no serial number and no worker, so two programs never drive one device's state.

A neighbouring test already covers a device that another program runs: it gets no commands until that program frees it. A simulated device is different. Its state lives in a device folder, and the simulator coordinates through an exclusive flock on a "lock" file in that folder. The port-side code probably waits on that lock, but when the wait runs out it likely doesn't map the outcome to the in-use state. So COMPARE and START may go ahead anyway, or report something generic. I want the timeout mapped to the same in-use path that real devices use, rather than adding a separate simulated-only state. That keeps the message and the START refusal consistent.

The test holds the lock itself with LOCK_EX | LOCK_NB from a second descriptor. It first checks that the port is Ready. It then checks that COMPARE's sink gets exactly the in-use text. Finally it checks that StartPortWorker returns nullptr, leaves the counter unchanged and leaves the port's Device none, so no serial is consumed. The descriptor is closed at the end so other tests are not affected. The wait length for the lock still needs a look, so the test stays fast.